Some tests in this file are more verbose than they need to be. Two of them bind a local reference to `loaded.flow` only to call one setter and one getter on it. The error-number test repeats the same three checks (code, kind, message) by hand for each of three errors, and those checks come in a slightly different order each time. This makes the tests harder to read and to extend. What is wanted is the same coverage and the same expected values, written more compactly and uniformly.

Today the beta and H tests each create a `HandlerReplay<>`, bind `FlowHalf& form = loaded.flow`, call `setBeta` or `setH`, and compare the getter's result. The alias does no real work, because it is used exactly twice. `errorsCarryNumberAndKind` builds three `RunTimeError` objects (InvalidArgument, Overflow, DivisionByZero). It checks each one's `code()` and `what()` inline, then checks all three `kind()` values together at the end. Adding a fourth error would mean copying several lines and remembering every check. This is purely a readability cleanup. No behaviour under test changes.

For the two setter tests I will call through `loaded.flow` directly and drop the reference. For the error test I will loop over a braced list of tuples holding number, expected code, kind string and message, with a structured binding in the loop. Each pass constructs a `RunTimeError` and runs the same three `QCOMPARE`s in a fixed order. I could instead convert the test to a `_data`-driven QTest like the neighbouring `betaFailsAndStaysUnchanged_data`. That would need the error enum registered as a metatype and adds boilerplate for just three rows. A local table keeps the test self-contained.

There is one point to watch. The first element must be spelled `std::tuple{...}` so that the following brace-lists deduce to the same type. That requires `<tuple>` to be reachable, which I should confirm in the includes. The string literals deduce to `const char*`, and the code literal to `int`. So `QCOMPARE(e.code(), code)` only compiles if `code()` returns `int`, which the old comparisons against bare literals suggest it does. One trade-off is that a failure inside the loop is no longer tied to a separate source line per error. The expected values must stay exactly as they are: codes 5, 6 and 11 and their message texts.